If a job's Cancel is written after the progress window is requested but before the main thread has built it, the cancel is silently lost and the job keeps running. The cancel word should read 0 as soon as the window is requested, and any Cancel written after that should survive window creation.

Today QVProgressCreate only records the caller's cancelWord in the event and posts it. The word is zeroed in HandleCreate, which runs later on the main thread when pending events are dispatched. Between the post and the handling, the job's own code or the job list may write a cancel value into that word. HandleCreate then overwrites it with 0, so the request is lost.

I'll move the reset into QVProgressCreate, on the caller's thread, before Post. I'll use an atomic release store, since other threads read the word. HandleCreate stops touching it. Resetting in HandleCreate only when the word is not already a cancel value wouldn't work, because a stale nonzero value from an earlier use would then count as a cancel. A null cancelWord stays allowed and is skipped. The test should start the word at some nonzero value and check it reads 0 right after create. It should then write kQVProgressUserCancelled, drain events, and check that the value is kept.